Picture controls on the property pages, such as the preview and the tray pictures, do not draw their layered option picture; they are left to default painting, so the artwork that shows the current choice is missing. Pointing at the part of a picture that stands for an offered option also gives no sign that it can be clicked. Picture controls should paint their option picture. The hand cursor should appear over an offered, unrestricted option's area when the control linked to that picture can take a click. Users should see what they are choosing, and where clicking works.

Today HandleMessage only takes over WM_PAINT for kTypeSlider, through PaintSlider. Every other type, kTypePicture included, breaks out to the default handling, so nothing draws the option picture into a picture control. HitTest has a branch for usable controls that works out a hot area and a popup point, with the point placed differently for kExtensionsPicture. A plain picture never gets the hand cursor from SetHandCursor, even when the spot under the pointer is a clickable option.

For painting I add a PaintPicture path next to PaintSlider. It calls BeginPaint, then ExcludeUpperSiblings so controls stacked above the picture are not painted over. It points Engine(context).paintDc at the paint DC, calls DrawOptionPicture with the page and item and null for the remaining arguments, then clears paintDc and ends the paint. I could draw the layers straight into the DC here. Routing through paintDc lets the existing option picture drawing target this DC, so the picture logic lives in one place. Clearing paintDc afterwards matters so that later drawing does not write into a DC that is no longer valid. HandleMessage then sends kTypePicture paints there.

For the cursor I add an else branch for usable picture controls that calls IsOnOptionPicture. It returns false for kPreviewPicture and for items with no linkedControlId. It also returns false when the item has no UI entry, or when the layout table from GetPictureLayoutTable is missing or empty. Row 0 is the base picture, so the scan starts at table + 1 and runs until a row with pictureId 0. The row rectangles are relative to the control, so I take the screen point minus the GetWindowRect origin. That is the window, not the client, origin, and it needs to match how the rows are laid out. Only options from ListOfferedOptions count, skipping option 0 and any for which IsOptionRestricted holds. A hit needs the row's pictureId to equal the option, and the point to lie in the half-open rectangle: x at least row->x and less than x + width, and the same for y.

A hit is not enough on its own. The click acts through the linked control, so the hand shows only if that control can take it. FindLinkedControl first tries FindItemOnAnyPage with the key. Failing that, it scans every page for the first item whose symbolKey matches and that is neither hidden nor disabled. If nothing is found I still show the hand rather than hide a possibly working target. If the control is found but hidden or disabled, there is no hand. The lookup stops at the first control it finds, so the order of that search is worth a look.

Outside this file, the picture library has to be available wherever pictures are exercised. The demo printer setup takes a pictures path in DemoFiles, and the bench machine fills it from VEXL_PICTURES_FILE. The one-colour memory DC helper from the pictures test probably wants to become a shared FilledCanvas, so paint tests can reuse it.

Tests should pin down that a picture control's WM_PAINT leaves the option picture's pixels in place of the fill colour, and that paintDc is cleared afterwards. On the cursor side, the hand should show over an offered option's rectangle and not over the base row. It should not show just past a rectangle's right or bottom edge, nor over a restricted option. The preview picture should never get it, and it should go away when the linked control is hidden or disabled.